The Night Mode hand-over message names "the Mac" when it says the schedule dimmed the app and not the system. That wording is wrong on any other desktop the app runs on. It should say "the whole desktop" while keeping the same meaning and keeping "Settings changes it."

When the schedule is running and the announced scheme changes to dark, handOverMessage currently returns "Night Mode is on: your schedule dimmed the app, not the Mac. Settings changes it." The point of the message is to make clear that only the app changed, not the operating system's appearance. Naming the Mac makes it specific to one platform. I'll replace "the Mac" with "the whole desktop". Everything else stays as it is: the light message, the early return for "off", and the check against the last announced scheme.

The test compares the full string exactly, so it has to change in step with the function. The new string is longer, so in both places I'll split it into two adjacent literals to stay within the line width. The concatenated text must match exactly, including the space before "changes". The test's other cases already cover that no message is produced when the mode is "off", when nothing has been announced yet, and when the scheme is unchanged.